The dialog layer keeps everything in process-wide statics: the queued test answers, the queued file lists, the record of questions asked and the scripted switch. The program's message box prompt is likewise a single global that tests register and unregister. Each test therefore has to reset shared state by hand, and two program copies in one test, such as the second-instance check, share one queue. Each program should own its dialogs and its prompt. Open and Save dialogs should accept a file filter, and messages should use the app's own style and answer types rather than bare integers.

Right now every member of Dialogs is static: Ask, OpenFiles and SaveFile, plus the test hooks SetScripted, QueueAnswer, QueueFiles, Asked, Reset and AnswersLeft. Their queues and history sit in hidden file-level state. MessageBoxPrompt is stateless and answers app::IPrompt::MsgBox with an int16_t style and an int16_t result. The UI fixture keeps one global MessageBoxPrompt, installs it with app::SetPrompt, points registry::SetBackend at its settings, and calls Dialogs::Reset in both SetUp and TearDown. It also resets app::g_oApplication. The state is global because the prompt and the dialogs are reached through globals, so the cure is to make them owned objects.

I'm turning Dialogs into an ordinary class. The answers and file lists become deques, Asked becomes a vector, and m_scripted is a bool member, with the small accessors inline. Reset only forgets what was asked and queued and leaves scripted alone, so a fixture can set scripted once and rely on it. MessageBoxPrompt takes a Dialogs& in an explicit constructor, so every message goes through the same instance a test queues answers on. Its MsgBox now uses app::Style and returns app::Answer, matching the reworked IPrompt. The alternative the code suggests is keeping the statics and resetting more carefully, but that still lets a second DesktopProgram in one test share the first one's queue, and it keeps the global prompt registration. OpenFiles gets an optional filter, with Visio files as the default so existing callers don't change, and SaveFile gets one as well, so dialogs that need other file types can reuse them.

Other code has to follow. The fixture holds its own dialogs, calls SetScripted(true) once in SetUp, and drops the SetPrompt and SetBackend calls. Tests reach the dialogs through an accessor instead of ui::Dialogs::. DesktopProgram is built with the program's services, and startup goes through an owned startup object rather than app::Main and the global application. MainWindow receives services and reads settings through services.settings and services.prompt. I still need to look through the project for any remaining static Dialogs:: calls and old integer uses of MsgBox.

Tests should pin down a few things. A cancelled Open dialog at startup yields the single "requires a Visio document" message with the "Tessaline" title and the Information icon. When a second copy is started with files queued, it reports "already running" and leaves the files unconsumed, so AnswersLeft stays true. A queued Cancel keeps the window open after the one save question. The second copy must share the first copy's dialogs through the same services, otherwise that check is meaningless.